Each command in the main window is described in three separate places. Its handler sits in the command table. Its caption, the shortcut text shown in the menu and its icon sit in the menu-building code. Its real keyboard shortcut sits in a separate accelerator table. Nothing keeps these in step, so a menu can show "Ctrl+O" while the accelerator is bound to something else, or a shortcut can be left out. Adding a command means editing all three. I want each command described once, with the menus, the displayed shortcut text and the working shortcuts all following from that single description.

Today `kCommands` only pairs an id with what it runs. `BuildMenus` then lists every popup again by hand: the File, Advanced and Help menus, the list's context menu and the Apply drop-down. Each entry gives its caption, a literal shortcut string such as L"Ctrl+O" or L"F1", its flags and its icon. `CreateAccelerators` keeps a third list of ACCEL entries with the same keys. The Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+0/1/2 and F1 pairings are therefore written twice, and the captions live apart from the handlers. The drift risk is structural, so the fix is to move everything about a command into its row.

I'll give `Command` more fields: a `Place` saying which menu it belongs to, its caption, the shortcut's modifier flags and virtual key, its starting menu flags (checked, disabled, hidden) and its icon. Rows within a place appear in menu order. For separators, I'll use rows with id 0 and no run function. The alternative would be a separate per-menu layout list that refers to ids, but that brings back a second place to keep in step. Commands that sit in no menu get `Place::Nowhere`: F5's Refresh1 and the buttons. Refresh1 keeps its VK_F5 key so it still gets an accelerator. `enabled` stays last with its default, so the aggregate rows still work.

From the table, a `BuildPlace(place, dpi)` helper gathers the rows of one place into `ui::MenuItem`s. `BuildMenus` calls it for the three bar menus and the two popups. `CreateAccelerators` loops over every row with a nonzero key and ORs in FVIRTKEY. The menu's shortcut text has to come from the same flags and key. So ui gets a `ShortcutText` that prints "Ctrl+", "Alt+" and "Shift+" in that order, "F<n>" for VK_F1 through VK_F24, and otherwise the key itself as a character, because letters and digits are their own virtual keys. `BuildPopupMenu` currently takes an initializer_list, which a runtime vector can't supply. I'll change it to take a `std::span<const MenuItem>` and keep an inline initializer_list overload so other callers compile unchanged.

There are a few edge cases. `MenuItem` holds a raw `const wchar_t*` for the shortcut, so the generated strings must outlive `BuildPopupMenu`, and their addresses must not move. I'll reserve the shortcut vector to the size of `kCommands` before pushing, so no reallocation can invalidate an earlier `c_str()`. Separator rows share id 0, so `FindCommand` must not return one. I'll have it also require a non-null `run`; a stray id-0 lookup then still returns nullptr. The separator rows are also skipped by the accelerator loop because their key is 0.

I have to carry the current flags over row by row. Auto-Load and Clear/Load from Memory start disabled, Resize Forcibly starts checked, Update Notifications is checked and disabled, and Language is hidden. The icons go with Exit, Online Help, Language, Send Feedback and About. Online Help moves to the top of the Help section of the table so it stays first in its menu. The accelerator entries come out in table order, which is the same as the old order, and that should not matter for dispatch. The header's comments should now say the table drives the menus and shortcuts. They should also note that a button's command runs on its click only.

For tests, `ShortcutText` needs its own cases pinned down: Ctrl+O, Ctrl+0, F1, F12, Ctrl+Shift+S and Alt+X. These cover the modifier order, the function-key range beyond single digits, and digit keys. The existing test that shortcuts reach their commands only while enabled should keep passing. That is the check that the generated accelerators still match the old ones.